Plugins can only recolour text one whole frame at a time, through its named character style. A command such as "ToBlack" or "ToColor", which repaints the characters of the selected texts, cannot read the fill a single character shows. It also cannot give one character a fill of its own that overrides the style. The host SDK needs to expose per-character text ranges, a way to read and write a character's fill colour, and conversion between text paints and ordinary fill styles. Outlines and saved state must then reflect each character's fill.

In this header, TextRangeSuite lets a plugin set a frame's named char style, insert text and read contents, and nothing more. CharFeaturesSuite can set fill and stroke colours but cannot read them back. AteTextPaintSuite can only build a paint from a Color. In the host, a range handle is currently just the text art's own id, so there is no way to name part of a frame. CreateOutline takes one fill from the style for every letter box. A recolouring command therefore has nothing to work with per character.

I'm adding three entries to TextRangeSuite. GetSingleCharacterRanges returns one range per character, in order, and none for empty text. GetCharFeatures returns a caller-released copy of the first character's combined style and local features. SetLocalCharFeatures applies features as the range's own. CharFeaturesSuite gets GetFillColor, with an assigned flag so that "inherited from style" is distinguishable from an actual colour; in the unassigned case the paint is null. AteTextPaintSuite gains GetFillStyleFromPaint and GetPaintFromFillStyle, because plugins already reason in FillStyle and should not decode paints themselves. The vectors need <vector> in the header. Appending the new members keeps the existing layout, though the kVersion constants probably still need a look. On the host side, ranges become interned records (art plus span), so asking twice gives the same handle. Outlines use a per-character fill.

Tests should pin down several behaviours. Repeated GetTextRange gives the same handle. Named styles are rejected on single-character ranges. A fresh features set reports no fill, and applying it changes nothing. A local magenta fill reads back through the copy. Inserting text earlier keeps each fill with its character, which should be visible in the JSON characterFills.